When a request names a folder without its trailing slash, the server answers 301 with a Location header. Today that Location drops the query string, so "/docs?x=1" goes to "/docs/" and loses "?x=1". The Location should keep the query. It must also always be read by the browser as a path on this same server, even when the request path begins with doubled slashes or backslashes.

Right now the folder redirect builds Location from the path alone, so the query is thrown away. The folder test even expects "/docs/" for "/docs?x=1". The path also needs care at its start. A Location beginning with "//", or with a slash followed by a backslash, is probably taken by browsers as a reference to another host, not to a folder here. That can happen whether the backslash arrives literally or as %5c. So I want the Location to start with exactly one slash and have the rest of the path encoded, then the original query appended after "?" when there is one. I would rather normalize the path than refuse such requests, because a folder named "evil.example" or "t" can exist in the test site and should still be reachable.

The test pins several cases. Plain "/docs" goes to "/docs/". The query is kept. A space stays "%20". Both "//evil.example" and "/\evil.example?a=b" collapse to a single leading slash. "/%5cevil.example" and "/%5ct" do the same. The existing accented-name redirect must still be followed correctly by the browser.